The refusal to run from an unusable application folder (show a critical message titled with the program, then exit with code 2) is written out twice, once per host, with identical bodies. It should be one shared behavior every launcher uses. Separately, the kit launcher's background should be a PNG image, like the game launcher's, instead of a GIF.

Today both Win32Host and PosixHost define refuseUnusableApplicationFolder with the same body. Each asks its own applicationFolderRefusal, shows the report in a Critical message box titled with the program title, and calls endProcess(kRefusedFolderExitCode). Only the refusal text really differs per host. So I make applicationFolderRefusal virtual on the base host, returning nothing by default, and override it in both hosts. The show-and-exit step becomes one free function that takes any host. I prefer that to a base-class member because the host interface stays about primitives, and hosts with no refusal, probably test fakes, simply pass through. The exit code constant leaves the host header and probably moves to the new header. Every launcher entry point, on both platforms, has to include it and switch to the new call.

For the kit launcher, the Windows resource becomes KELPLIX_BACKGROUND_PNG, and the POSIX build uses kelplix_background_png with Format::Png. I still need to check that the resource script and the embedding build step provide those names. A test should pin down three things. A host reporting a refusal gets exactly one Critical message with the given title. endProcess is called with exit code 2. A host reporting nothing returns with no message.